The frame-loop tests, and several other test suites, reach straight into the scene view's internals. They write its pass observer, quit field, camera speed and viewport, and they read its device, scene, camera and frame counter as raw members. The view therefore cannot keep any of that state private, and every internal rename breaks the tests. The tests should drive and inspect the view only through a deliberate public surface, while still checking the same things: what each pass reports, what the loop releases, how many frames it draws, and how nested loops behave.

Today the frame-loop fixture assigns a lambda to host.m_passObserver. Other tests copy that observer into a second view, set preview.m_cameraSpeed, end a nested loop by writing preview.m_quit = 1, and break rendering with host.m_viewport.reset(). The assertions read host.m_device, host.m_scene, host.m_camera and host.m_framesRendered directly. The other suites do the same with the final and selection meshes, the view spacing and the locks, and the undo tests build their own offscreen setup. That setup creates a frame, calls BuildScene, creates the device and viewport, and sets the back plane to 500. All of this only compiles while CSceneView exposes these fields publicly, which is what I want to end.

I am narrowing CSceneView so the members become private, and I give the tests small named operations instead. For reads, that means Device(), SceneRoot(), Camera(), FramesRendered(), CameraSpeed() and PassObserver(). For writes it means SetPassObserver, SetCameraSpeed, EndLoop and DropViewport, plus BuildOffscreen for the undo suites. The alternative the code itself hints at is a friend declaration for the test fixtures. That would keep the coupling and only hide it, so any internal rename would still break every test. I would rather each write say what it means. EndLoop states "end this loop" where the test now writes m_quit = 1. DropViewport states "make the next frame fail" where it now resets m_viewport.

Some behaviour has to survive the change exactly. FramesRendered() must keep returning the count after the loop has released its objects. The quit-flag test compares it with the value captured at the flag, and its comment says the counter is not reset by the release. Device(), SceneRoot() and Camera() must be null after a quit message ends the loop, and they must still work in a boolean test, so they should return the same pointer type the members hold. Camera() has to give mutable access, because the tests call SetVelocity through it.

PassObserver() must return something copyable, since one test passes the host's observer straight into a second view's SetPassObserver. SetPassObserver(nullptr) must clear it, because the keyboard suite resets the observer after each run. EndLoop has to mean what the old write meant: a quit for this view's loop only, leaving the outer loop running. The nested-preview test checks that the outer loop draws no frames while the preview runs and then goes on to six passes. DropViewport must only drop the viewport, so the next pass fails and the loop ends without a message.

Beyond this file, I also have to update the material preview test, the keyboard loop fixture, the mouse tests and both undo fixtures. BuildOffscreen has to reproduce their current setup. That means a frame built through BuildScene, an offscreen device of the given size, and a viewport over the view's own camera with the back plane at 500. It should return a success flag so the table fixture can still assert on it. I probably also need accessors for the view spacing, the locks and the final and selection meshes.

No test should change what it asserts. The frame-loop tests already pin down the right facts: the quit code returned, the windows closed, the objects released, the shared clipper and retained mode cleared, frames drawn only after messages or motion, and the keys reaching the innermost host. The speed checks are 0.48 for the preview and 0.1 for the main host. If everything compiles against the private members and these expectations still hold, the accessors preserve the behaviour.